The editor window currently exposes its controls, menus, menu items and state as public data members. The tests reach into them directly, for example editor->Text1, editor->st or editor->fontSizes. This ties every test to the window's internals and lets any code change that state. The goal is to make those members private, with read-only state accessors. The tests still need to find the labels, text areas, shape, Glimmet widget, menus and Font Size items.

The editor's controls are moving to the private section: Label1, Text1, Label2, text2, Shape1, Command1 and the CommonDialog. The menus and items (fl, st, SZ and so on) are probably moving there too. State becomes accessor functions such as fontSizes() and designFormHeight(). The test files use those members directly in many places, so they need another way in. The header comment says the tests find the controls by their object names. So in the shared test header I am adding small inline helpers, text1, text2, label1, label2, shape1 and command1, that go through the existing control<T> lookup with the object name. That lookup already serves the table window here. Adding friend declarations for each test class would also work, but it keeps the coupling and grows with every test class. Looking objects up by name tests what a user-visible object tree actually has.

Menus and actions get generic menu(editor, name) and action(editor, name) helpers rather than one function per item, because there are dozens. The Font Size items are the edge case. They were an array SZ of six, and they presumably all carry the object name "SZ", told apart by their data index. So sizeItems collects every QAction child named SZ and sorts it by data().toInt() to get menu order, which needs <algorithm>. The new includes for RichTextBox and Shape make those types complete. Tests should confirm each helper resolves to the right object, and that sizeItems returns six actions in index order 0 to 5.